Card reads and PIN blocks from the reader reach the app as generic string maps. The card number, encrypted tracks, chip data and PIN block become ordinary text copies that spread wherever the map goes. Those copies can only be cleared by hand, and a copy held elsewhere stays intact. I want the device API to hand back card-read and PIN-block results whose secret values stay in wipeable storage from the reader's reply to their next holder. This device test suite should keep checking the same outcomes (result counts, error codes per PIN kind, main-thread delivery) against the new result shapes.

Today the test's recording delegate overrides `onUpdateTransactionResult` and `onGetPinBlock` with `QVariantMap` parameters. It appends each map to `cards` or `pins` under the mutex, and the card callback also tracks whether delivery happened on the main thread. The op-sequence and PIN-kind tests call `api->requestPIN()` through `runOffMain`, and the PIN-kind test reads `errorCode` from the returned map. The API is moving to typed results: `CardReadResult` and `PinBlockResult`, with the secrets held as `pos::SecretText`, and `requestPIN()` returning a `PinBlockResult`. So these overrides no longer match the delegate, and the lambdas return the wrong type.

I could rewrite every assertion in this file against struct fields. The smaller route is to keep the recorder's lists and the existing checks as they are. I would turn each result into a map at the boundary with the `asMap` view from `ReaderResultView.h`, which the codec test also starts using. The assertions then stay word for word, so the suite still checks the same behaviour: one more card per read, one more PIN per phone-pad PIN, and the expected `errorCode` string per PIN kind. The map view probably copies secrets into plain text, which is acceptable for test bookkeeping. Tests are the one place I want readable values.

For the off-main calls, the conversion has to happen inside the lambda passed to `runOffMain`. That way the worker thread returns a map, and the result struct (and its secret texts) is dropped on that thread rather than carried back. The `onMain` check stays in the card callback, so delivery on the main thread is still pinned after the signature change. The PIN callback still does not check the thread, as before.

Besides the header and the delegate, the swiper's overrides and the codec test have to follow the new types. The codec test should check that decoded secrets are zeroed in place when cleared. In this file I only need the include, the two override signatures, and the two `requestPIN` call sites. The PIN-kind data rows are unchanged.